The link and net libraries now follow the project's naming convention. Link constants use a k-prefixed camel case, so the unit port, the web and system upload kinds and the block size have new names. UdpClient and SimUnit methods are now snake_case: setting the local address, setting the receive timeout, setting faults and clearing received files. This benchmark program still uses the old names and no longer builds. It needs to compile and measure exactly what it measured before. Only the spelling of the calls should change, with no behaviour change.

The benchmark starts a simulated unit on the unit port. It sets up a UdpClient on a fixed local address with a 300 ms receive timeout and measures the round trip. It then times repeated web uploads of a file through net::upload_bytes. After that it drives the same upload through the real windows from createWindows, and it cuts a system-sized file down to the system upload's max_size. Every one of these steps touches a name that the link and net headers have renamed. The old constants (UNIT_PORT, WEB_UPLOAD, SYSTEM_UPLOAD) and the camelCase client setters (setLocalAddress, setReceiveTimeout) are gone, so this file fails to compile.

The fix is a straight rename at each use. I could add compatibility aliases in the headers instead, but the other benchmarks and the uploader tests are moving to the new names at the same time. Keeping two spellings would only delay the cleanup, so I update the call sites here too. The values do not change: the 300 ms timeouts, the addresses, the 2000 round-trip samples and the systemFile slice over kSystemUpload.max_size all stay the same. Only the identifiers change, so the benchmark's output should remain comparable with earlier runs.

While I'm here, I also add using-declarations for app::createWindows, app::MainWindow, app::Windows and settings::UnitSettingsDialog. The GUI part of main uses those unqualified: it declares Windows, calls createWindows, refers to MainWindow::SelectMode::Broadcast and takes a UnitSettingsDialog reference. The app-side names keep their camelCase (mainWindow, selectMode, settingsDialog, targetAddress), because the renaming so far covers only link, net and the simulator. The client() accessor on the main window returns the same UdpClient type, so its setters need the new snake_case names as well.

There is no new behaviour to test. The check is that this benchmark and its sibling programs build and run to the end. The existing uploader tests already use the renamed constants and still assert the important facts: every file size arrives intact, and only system uploads pump once before each block. I should grep the rest of the tree for leftover UNIT_PORT, WEB_UPLOAD, SYSTEM_UPLOAD, BLOCK_SIZE, setLocalAddress, setReceiveTimeout, setFaults and clearReceived. That catches any other tool that still needs the same update.